When a command argument that should be a number or a structure arrives as text, the refusal quotes the whole text back. A stray multi-megabyte string turns into a multi-megabyte error line that gets logged and shown. Wanted: a text of up to 64 bytes is still quoted whole. A longer one is described as "string of N bytes starting" followed by its first 16 characters. The byte count and the start reflect what the text actually holds, not how its JSON is escaped. This must hold the same for every expected type, from u32 to ContentEdit.

The "invalid type: string …, expected …" part of an argument refusal comes from describing the value that was found. I believe it currently quotes the string in full, but I still need to check the describing code. Nothing bounds it, so a 20,971,520-byte argument produces an error of the same size. Every path that reports a wrong type goes through the same description: the u32 accessor and the ContentEdit accessor both produce it. So the bound belongs in that one describing step, not in each accessor.

The bound is 64 bytes. Texts of 64 bytes or fewer are quoted whole, and the length form starts at 65. Two measures need care. The length is in bytes of the decoded text, but the quoted start is 16 characters, not bytes. So 23 CJK characters of three bytes each are 69 bytes, and the start shows 16 whole characters; it never cuts one apart. Escapes count as what they stand for: \" is one byte, \n is one, \u00e9 is two as é, and a \ud83d\ude00 surrogate pair is one four-byte 😀. The pair must be joined before counting, even past the start. Inside the quotes, a control character such as DEL is written as \u{7f}, a quote as \", and a newline as \n. Printable non-ASCII text stays literal.

The test should pin down several cases. It needs the 64/65 boundary and the huge DEL-filled string, where 16 DELs render as \u{7f}. It needs the CJK start and a mixed-escape text that decodes to 73 bytes. It also needs a mixed-escape text of 63 decoded bytes whose raw form is longer than 64, which must still be quoted whole. Each case should go through both a CallArgs refusal and the standalone description of a parsed value, so the two stay in agreement. A final case refuses a 100-byte text where ContentEdit is expected, to show the rule covers structures as well.